The burette in the elemental-analysis titration windows is hard to read. The numbers that say how many millilitres each long graduation stands for are missing, and the solution in the tube is not drawn, so the only sign of the level is a thin meniscus arc. Make this burette read like the one in the pH titration: millilitres at every long mark, the unit shown, and the liquid filling the tube below its surface.

Today burettePicture draws the glass, the two walls and a mark every 5 ml. The length of each mark, 9 px every 10 ml and 6 px otherwise, is worked out inline in that loop. TitrationStand::drawLevel only draws a one-pixel blue arc at the level, so nothing shows which mark is which and the tube looks empty. I'll add labels 0 to 50 to the stand, one per long mark, placed just left of the burette. I'll hold them as a fixed array of six on TitrationStand plus one "ml" unit label beside the top mark. Each label is vertically centred on graduationRow converted to twips, so the numbers follow the same scale as the marks. The mark length moves into a graduationLength function, declared next to graduationRow, so the picture and the redraw agree on it.

For the fill, drawLevel paints a light blue box from just above the arc's lowest point down to the tube bottom. That box covers the marks, so I redraw them in black over it and then draw the arc two pixels thick. The tests should check these things: each number's text, that it is visible, that it is centred within a pixel of its mark, and that it sits left of the burette. They should also check that the tube is blue below the level and white above it (V>0), and that the next mark down stays black (V<50).